The same low-level file chores are written out over and over: writing every byte of a buffer, creating a file only if it does not exist, checking that a path is a folder, owning a file descriptor, and in the tests making files, folders, sockets, listing names and running a check as an unprivileged user. Each copy differs slightly in error handling, modes and retries. I want one shared, consistently behaving version of each chore, used by both the platform code and the tests, so that a fix lands once and the tests exercise the same behaviour everywhere.

This test support file defines, in namespace tv::test, MakeFile, MakeFolder, ReadFile, Names, RunsAsRoot and RunRestricted beside MakeSocket, Exists, MakeDeepFolder, RemoveContents and HandOver. The directory reader test keeps its own twins: WriteRaw for raw-byte file names, an inline socket bind, and RunUnprivileged, which drops to "nobody" via getpwnam. The trash code has private isFolder and writeNewFile, and the settings writer has its own FileDescriptor class, WriteAll and SyncFolderOf. So the duplication runs through both layers, and the copies already disagree: WriteAll retries on EINTR, writeNewFile does not.

My plan is to pull the file-making, reading, listing and privilege-dropping helpers out of this file so that they are defined once, in a shared place, and to point the directory reader test at file_test_support.h for MakeFile and MakeSocket. That test calls MakeFile with just a path, and with a path and contents, so the shared MakeFile needs defaults for contents and mode. Once the helpers leave, dirent.h, fcntl.h, grp.h and sys/wait.h are no longer needed here. On the platform side, the trash code should use isExistingFolder and createFileExclusive with an explicit 0600, and the settings writer should use the common descriptor owner and writeAll, reading its result as zero for success. I would rather share a few helpers than wrap each caller, because the point is that fixes land in one place.

The edge cases are in the details of each copy. WriteRaw opened with 0644 and never called fchmod, while MakeFile calls fchmod so the mode survives the umask. Callers that want plain 0644 must still get it by default. Names that are not valid UTF-8 must still go through raw bytes, not QFile. RunUnprivileged ran the check in-process when not root and never called setgroups, while RunRestricted always forks and drops groups too. The privilege-dropping helper that stays should keep the fork and the group drop. createFileExclusive must still report EEXIST so the numbering loop in trashInto keeps going, and must still remove a partly written record.

For tests, the directory reader suite should pass unchanged using the shared helpers, including the non-UTF-8 names and the socket entry. The trash tests should still cover a collision on an existing info name. The settings tests should still show that a replaced file keeps its content and permission bits.